The watchdog helper in the entry-point tests, which closes a modal dialog left open after a refused OK, outlives the dialog it guards. Its timer is parentless and only stops once it finds no modal window, so it can keep ticking into later test steps or tests. There it may reject an unrelated dialog and report a false "still open" failure. The watchdog should be tied to the one dialog it guards and go away with it, so no test is affected by a watchdog left over from an earlier one.

Today CloseWhatStaysOpen creates a QTimer with no parent, firing every 200 ms. Once the tick count reaches 25, each timeout looks at QApplication::activeModalWidget(). If a dialog is there, it records a failure and rejects it, then returns. Only when no modal dialog is found does it stop the timer and call deleteLater. So the timer's lifetime depends on what happens to be modal at some later moment, not on the dialog under test. If the guarded dialog closes normally and the next OnDialog step opens another dialog before the watchdog's next tick, the leftover timer finds that new dialog, reports it as stuck and rejects it. The SettingsDialogForPrinterDrivers test runs two dialogs back to back, which is exactly that pattern.

The fix is to pass the dialog into the helper and make it the timer's parent. When the dialog is destroyed, Qt deletes the timer, so the stop-and-deleteLater branch goes away, and so does the capture of the timer in the lambda. Once the timer is parented, deleting it by hand is no longer needed, since the parent's ownership covers it. I considered keeping the self-deletion and also checking that the modal widget is the guarded dialog, but a message box raised over the dialog must still be rejected first, so a QObject parent is the simpler boundary. One edge case: if the dialog is only hidden and never deleted, the timer keeps ticking. That probably still needs a look at how these dialogs are disposed of. Both call sites in that test need the dialog argument. A test should show that a correct OK leaves no failure behind, and that a refused OK still fails the test and does not hang.